The browser process objects are torn down only through handlers registered with atexit, one per object, in reverse build order. That only works if the program ends through the ordinary exit. A program that ends without running its libraries' static destructors never tears the objects down, so their cleanup is skipped. Such a program needs a way to tear the objects down itself, in the same reverse order the exit would use. If the exit runs afterwards, it must leave the objects alone rather than tear them down a second time.

Today BuildAll expands a fold over an index sequence. For each entry in kObjects it calls build, tells g_observer, and registers TearDown<index> with std::atexit. TearDown<index> calls the object's teardown and notifies the observer with false. Nothing else can reach these teardowns, and nothing records which ones have run. If a caller ran them by hand and the exit later ran them again, every object would be torn down twice.

I'll give each object a flag, g_tornDown, and have TearDown<index> exchange it to true first, returning early if it was already set. The object then goes exactly once, whichever path reaches it first. The exit path needs plain function pointers and a hand call needs to index by position, so I'll put the TearDown<index> instantiations into a constexpr std::array, kTeardowns. BuildAll then becomes an ordinary loop that registers kTeardowns[i]. I'll add g_builtCount, bumped right after each build. The new TearDownBrowserProcessObjects walks from g_builtCount down to zero, which gives the reverse order and skips objects never built. It also does nothing if BuildBrowserProcessObjects was never called.

The count goes up only after build returns and before atexit is called, so an object counts as built only once its build has finished. The header needs the declaration and a comment saying the exit will leave the objects alone afterwards. A test should build the objects, call the new function, and check that the observer sees teardowns in reverse order. Calling it again, or running the exit handlers, should produce no further teardown notifications. A call made before any build should notify nothing.